kvtProc can already write its process lists as CSV or XML. It cannot write JSON, and people who feed its output to scripts and other tools want a JSON form. That form should hold the same content as the XML document: the processes, and their modules or handles when those are asked for. JSON output should also keep working when a file name has non-ASCII characters, such as Cyrillic ones. /kill refuses /csv and /xml today, and it should refuse the JSON form the same way. Its message should then name all three forms.

The forms tests already start a child process and run the real executable with /xml to list its modules. They then write the output next to the programs, so that a later check-forms step can read it. The kill test expects the exact refusal text "/kill cannot be combined with /csv or /xml; nothing was terminated." Once /json exists and /kill refuses it too, that text has to become "/kill cannot be combined with /csv, /xml or /json; nothing was terminated." The dispatcher tests check the same string, so they must change along with it.

I want an end-to-end test that covers more than the plain ASCII case. I copy the test child to a name with Cyrillic characters, giving UTF-8 bytes in the path. I run it, then ask for both /xml and -JSON (with the switch after the arguments and in a different case) for the same pid with /modules. Both runs happen inside the child's scope, so the process is still alive when they list it. The copy is deleted afterwards even if a run fails, because the asserts come after the deletion. Stale output files from an earlier run are deleted first, so check-forms never compares old documents.

The test pins down a few things. Both runs exit with 0. The JSON run writes nothing to standard error. Its output begins with the object opening and the "TqxProcessList" array, with CRLF line ends. Comparing the two documents field by field is probably best left to check-forms, which can parse both. Here I write them beside the programs as forms_json.xml and forms_json.json. The unit tests elsewhere cover the exact JSON layout. This test covers encoding through the real console path.